A Craig-Bampton body carries displacements but no stresses or strains for its modes. A free model's body does have them. Users reading stresses from a reduced body get nothing. The reduced body should carry modal stresses and strains that combine those of its basis, just as its displacements do, so that stress recovery works on reduced components.

The reduction in the other module builds the boundary equations inline. For each interface it takes the reference node's three translations, then the rotation node's three. The body's modes come from the held run's fixed-interface modes plus constraint modes from the factorisation. The held run's .frd gives stresses for the fixed-interface modes. Nothing gives stresses for the constraint modes, so the body's stresses can't be combined. I'll add a deck of static steps, one per interface equation. Step k sets that equation to 1 and holds the others at 0 with *BOUNDARY, OP=NEW, and asks for S and E in the .frd. The step order must match the reduction's boundary order exactly. So I'll pull that ordering into one shared helper, and both the reduction and the deck writer will use it instead of repeating the loops.

The .frd reader then has to key results by 1PSTEP step number as well as 1PMODE. Strain shears have to be doubled to engineering shears. A test should check that the rigid modes carry almost no stress. It should also check that the flexible modes' interior stresses and strains match the free bar's in shape and magnitude.